When a download loses an acknowledge, it is resent from its file header. The progress bar does not reflect this and carries on from where it was. Both the download pane and the plain send command should show progress starting again from 0 on a restart, so users are not misled about how far the transfer has got.

Today TransferProgress never moves back to 0. Step advances the position and Complete sets it to the full range, and nothing brings it back to 0. When the link resends a download from its header after a lost acknowledge, the packets are acknowledged again, so the position would probably keep climbing past where the data really is. A reset alone is not enough, though. Views keep their own state: CliUploadProgress holds lastPercent_, and CliProgressBar writes one log line per tenth. So I'll make Restart clear the position and also bump a restart counter. Through Restarts, a view that compares counters can notice a restart even when the percentage happens to be unchanged.

The link's Download needs a second callback next to the acknowledged one, and RunSend needs a restart hook on the device that is cleared afterwards. CliUploadProgress must reset its counter in ShowProgress. Tests should cover these cases. Restart should return Position to 0 and increment Restarts. A restarted plain log should emit a fresh 0% line. The bar should still never show full before Complete.